Forms that contain many image controls load every picture from the "Pictures" folder as soon as they are built, even for pages the user may never open. This makes building those forms slow for no benefit. Each picture should be read only when it is first shown or asked for.

Right now `MakeImage` calls `LoadPicture` and hands the pixmap to `TImage::SetPicture`, so every image control decodes its file while the form is being built. I want `TImage` to keep just the file name until something needs the pixels. There are two such moments: `paintEvent`, and a caller of `Picture()`. Both should go through one accessor that loads the file and then forgets the name. Because `Picture()` is const, `FPicture` and `FPictureFile` become mutable. I prefer this to deferring the load in `MakeImage` or in the forms, because every other caller of `Picture()` then keeps working without any change.

In `paintEvent` I check `Picture().isNull()` first, so the later direct uses of `FPicture` see the loaded pixmap. Other direct reads of `FPicture` elsewhere in the class still need a look. `SetPicture` clears any pending name, and `SetPictureFile` resets both `FPicture` and `FScaled`, so neither setter leaves stale state behind. A failed load leaves a null pixmap. Since the name is cleared either way, the load is not retried.

Tests should check three things. Building a form does not load anything. `Picture()` returns the file's pixmap. Calling `SetPicture` after `SetPictureFile` wins.